Several source lines in the overlay host code run past the project's column limit, while the other files are being reformatted to match. Reflow them so this file follows the same formatting style as everything else. Keep behaviour exactly as it is, so the diff stays purely cosmetic and reviews stay quiet.

In OverlayHost, three lines run too long. In layoutOverParent, the center anchor sets the panel geometry from a QRect built around the parent's middle. The bottomLeft anchor sets it from m_offset and the sizeHint. In mousePressEvent, one condition checks whether the press landed inside the panel's geometry. None of these is wrong in logic. They are simply wider than the formatter's column limit. The same reflow is happening across the codebase: includes get sorted, long stream expressions and argument lists get wrapped, and empty braces get collapsed.

I only break these lines where the formatter would. The setGeometry argument lists wrap after the opening parenthesis or after a comma, with the continuation aligned or indented. The && chain breaks after an operator. I do not change any expression, operand order or early return, so the centring, the bottom-left offset maths and the outside-click emission all behave as before. No tests need to change. The existing overlay tests should pass untouched.